Banner news that arrives while another screen (the library, a full-screen page) lies over the main panel opens and closes unseen behind it. Only the tutorial holds the banner today. The save warning is the main case: the user is usually in the library saving when it comes, so they never see which patterns are still not saved.

News that comes while the panel is covered should wait and show once the panel is back. Its text should be true at that moment, so that a pattern saved in the meantime is not still named as unsaved.

Today the banner is held in exactly one case. `startTutorial` calls `setHeld(true)` on `notificationController_`, and the deferred block in `tutorialEnded` calls `setHeld(false)`. When the library or another screen covers this controller, nothing holds the banner, so a message posted then plays out behind that screen. The text of a message is also fixed when it is posted. The save-news path in the app delegate works out `patternsStillNotSaved` at post time and passes a plain string.

I want one place to decide the hold, and it should depend on two facts: whether a screen covers this one, and whether a tutorial is attached. I'll add a `covered_` flag and a private `holdBannerWhileCovered` that sets the hold to `covered_ || tutorialViewController_ != nullptr`. `startTutorial`, `tutorialEnded`, `viewDidAppear` and a new `viewWillDisappear` all call it.

If I just added more `setHeld(true/false)` calls, the two reasons would fight. A tutorial ending while the library is open would release the banner too early. Going through one function avoids that. `tutorialEnded` must call it after `tutorialViewController_.reset()`, and `startTutorial` after assigning the tutorial, so the state it reads is current. I set `covered_` in `viewWillDisappear` rather than in `viewDidDisappear`, so a message that comes during the transition is already held. `viewDidAppear` clears the flag before the tutorial's first-launch start, which then sets the hold again.

For the text, I'll add `sendNotificationMessageAsShown`. It posts the same `TINotificationMessageArrived` notification, with a `std::function<std::string()>` as its object, so the text is produced when the banner opens. An empty result means no banner. The app delegate's save news then checks the pattern store inside that closure, through a weak pointer to the controller.

The banner controller has to learn to accept a function object and skip it when it returns empty. It also needs to keep a line of held messages instead of only the latest one. Otherwise several warnings collapse into one, and the closure would run for nothing.

Tests should pin down several things. Held messages show in arrival order after release. The same message twice in a row shows once. A banner that was open when held resumes first with what was left of its time. A closure is evaluated at opening, and passed over when it comes out empty.